Saving and loading only work through numbered slots, so the game cannot be saved to or restored from a save file at an arbitrary path. Tools, tests or debugging that want to load a specific file must copy it into a slot first. Saving and loading should accept any file path and behave exactly as the slot versions do.

Right now SaveSlot and LoadSlot both take a slot number; SaveSlot builds the file name inside itself with SaveSlotFileName, and LoadSlot leaves that to ReadSlot. The private ReadSlot helper also takes the number and builds the name from it. Everything the save does is independent of where the file lives: writing the characters, the serialized record and the save time into the variable store, refusing a write-protected existing file, then saving. The same holds for loading: reading the archive and record, checking CanLoadCharacters, and the reseed before the stored record replaces the reset one. Only the name lookup ties these to slots.

So I move the bodies into SaveFile and LoadFile, which take a path. SaveSlot and LoadSlot become inline one-liners that pass SaveSlotFileName(n) through. ReadSlot takes a path, so IsSlotEmpty and SaveSlotCaption now compute the slot file name themselves. Keeping the slot functions as wrappers leaves their callers untouched and guarantees identical behaviour.

Tests should pin down three things. A save-then-load round trip through an arbitrary path should match the slot version. A write-protected existing path should make the save return false and leave the file as it was. A missing or malformed file should make the load return false with nothing changed.